Source formatting across the project is inconsistent. Some files are indented by two spaces and others by four. Several statements run past the column width the rest of the code keeps to, including long argument lists, packed initializer lists in the tests, and a loop whose body sits on the same line as its header. This makes files awkward to read side by side, and later diffs get cluttered with incidental whitespace changes. I want the whole tree brought to one consistent layout, with no change to behaviour and no change to what any test checks.

Today the code is laid out by hand. In the fit command tests, the call to fit::parseArguments with the full set of options sits on an over-long line. The loop over rejected argument sets packs several brace-initialised vectors onto each line. The measured-data loop in FitCommand.SimulatesOnceThenReadsTheCachedBasis puts the whole string build on the `for` line. Elsewhere, the spectrum reader has a readFormatted call whose message argument overruns the width. The file with composeFileName, spectrumCursor and launchCalculation is indented by two spaces throughout, while its neighbours use four.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. Fixing individual lines by hand would drift again. Instead I apply the project's formatter uniformly, so that every file comes out the way the tool would produce it. That also makes any future check mechanical.

The formatter reflows things rather than just wrapping them, and I accept its choices. The list of invalid argument vectors, once it no longer fits, is broken one vector per line aligned after the opening brace. I find that more readable, because each rejected case stands alone. The measured string concatenation is split before the trailing "\n" with a continuation indent, and the `for` body moves to its own indented line. That matters because it is a single statement without braces, and the layout now shows the scope honestly. In the reader, the readFormatted call is broken right after the open parenthesis because the long message argument cannot fit otherwise.

The edge cases are all about making sure the changes stay purely cosmetic. The bad-argument list must still hold the same nine vectors in the same order, with the leading explicit std::vector<std::string> kept so the initializer list deduces correctly. The string literals in the spectrum error message and the measured data must stay byte-for-byte identical, and only the whitespace between tokens may move. The re-indented functions must keep the same statements and control flow; launchCalculation's early returns for a non-whole history count and an over-long file name are exactly the kind of thing to eyeball after a bulk reindent. Other files in the tree probably need the same treatment, so I run the formatter across everything rather than just the ones I noticed.

No new test is needed, because behaviour must not change. The existing suite is the guard. FitArguments.ReadsTheOptionsAndRefusesWhatIsMissingOrWrong should still accept the good option set and throw std::invalid_argument for every listed bad one. The cached-basis test should still build the same measured profile and return 0 from runFitCommand. If anything, a formatting check in the build would pin the outcome, since running the formatter again should produce no further changes.